In the notes list, a note that marks a passage (it has an end as well as a start) behaves like a plain point note. Tapping it in the lecture that is already playing only seeks to its start, and QML has no way to see where the passage ends. A passage note should instead start the passage repeating, and its end should be available to the list so it can be shown.

Today `NotesListModel::play(int row)` returns for header rows. When the row belongs to the current track, it calls `m_player->seekAndPlay(target.note.position)` and ignores `note.end`, which is optional. For other tracks it goes on to load the lecture from the note. The model also has no role for the end, so the delegate cannot tell a passage from a point. I am adding a `PassageEndRole`, exposed as "passageEnd", that returns the end or -1.0 when there is none. Using -1 instead of an invalid QVariant lets QML compare it as a plain number.

For the current lecture, when the note has an end, I hand it to the player's `passageRepeat()->repeatPassage(position, end)`. I fall back to seeking only if that call returns false, since the repeat object may reject a range. That keeps validation in one place instead of repeating it in the model. Notes on other lectures still just load and play from the note for now. The header comment on `play` needs updating to match. Tests should check that the role returns -1 for point notes and the end for passages, that repeating starts for a passage in the current lecture, and that a rejected range falls back to a seek.